The test harness keeps its own private routine for copying pixels out of a device context, which it uses to grab a window's client area and the contents of a bitmap. That routine is a near line-for-line copy of what the capture module already does for screen rectangles. Two copies of the same GDI logic can drift apart in pixel format, row order or failure handling, and tests would then compare images made by different code. The harness should get its pixels through the capture module's code, with one implementation for screen, window and bitmap sources.

Right now the harness has a static copy_dc that fills in a 32-bit BI_RGB BITMAPINFO, creates a DIB section and a compatible memory DC, BitBlts w by h pixels from the source DC at (x, y), flushes GDI, and turns each 32-bit value into a COLORREF with RGB. app_window_image calls it on the window's client DC with the client rectangle, and app_bitmap_image calls it on a memory DC with the bitmap selected. capture_screen_rect in the capture module does the same work with the screen DC hard-wired in, and it also gets and releases that DC inside itself.

So I will move the DC-independent part into the capture module. I'll turn the body of capture_screen_rect into capture_dc(HDC, x, y, w, h, out) and declare it in the capture header next to capture_screen_rect. capture_screen_rect then just gets the screen DC, calls capture_dc, and releases the DC if it got one. The harness drops copy_dc, and both app_window_image and app_bitmap_image call capture_dc instead. Keeping copy_dc as a thin wrapper would be pointless, since it would differ from capture_dc only in name.

There are small behaviour differences. capture_dc returns 0 at once for a null DC or for w or h that is zero or less. copy_dc had no such guard and left it to CreateDIBSection to fail, so a window with an empty client rectangle now fails cleanly before any GDI object is created. app_window_image already skips a null DC, so that check does not matter there. I still need to check that the capture module's pixel conversion and its negative biHeight (top-down rows) match what copy_dc produced. That code sits between the parts I'm touching, and a mismatch would quietly flip or recolour every harness image.

While I'm here, the panel and plumbing test fixtures repeat the same start-toolkit, create-host and tear-down code, and I'll fold them into a shared host fixture. For tests, the existing screen-capture and window-image tests should keep passing without changes. A direct test of capture_dc on a memory DC with a known bitmap should check the width, height, top-left pixel and row order. It should also confirm that a zero-size request returns 0.